The tool's default engine setting is the old "shadow removal on, rest neutral" pick, and it is not the best performer on the tables as they are now generated. The grid search also misses the values where the best result lies. The default should be the grid's best setting, and the search should cover its neighbourhood.

Right now main starts with TEngineSetting setting{0, 0, 120, 0}, described as the recommended shadow-removal setting. When grid is enabled, the search tries p0 in {-40, 0, 40}, p1 in {-8, 0, 8}, p10 in {0, 60, 100, 140, 180} and p11 in {0, 80}. It keeps the setting with the lowest rank, starting from bestRank 1e18 and best equal to the default. For the tables as currently generated, the best point I want has p1 at -16, which that p1 list never reaches. Also, ±40 for p0 is a coarse step.

I'll make {0, -16, 0, 80} the default and change its comment to say it is the grid's best for the generated tables. I'll add -16 to the p1 list and narrow the p0 steps to ±20, so the grid still contains the new default and samples finer around it. p10 and p11 stay as they are. A check should confirm that a grid run on the generated tables does not rank any setting ahead of the default. If the tables are regenerated, the default will probably need re-tuning.